Every mesh program currently carries the bone and morph-target deformation work, so rigid meshes pay for it too. Mesh programs should build in two forms, one for rigid meshes and one for deforming meshes, from the same shader files. Each form should compile and link on its own.

Today loadShader reads "<name>.vert" and "<name>.frag" through readShaderFile and links them as they are. Neither stage can be told which form to build. The plan is that the deformation code sits behind "#ifdef DEFORMING" in the shaders. So I need a way to inject a define before compiling. It cannot go at the very top of the source, because GLSL requires #version to be the first line. I'll add a defaulted defines argument and insert it right after the first newline. If there is no newline at all, I'll append it at the end. An empty string leaves the source untouched, so existing callers behave as before.

I am adding it to both stages rather than only the vertex stage. That keeps the two stages consistent and is harmless. I need to look at what other code has to change: the GraphicsResources interface gains a deforming-program call, NoGraphics returns nullptr, and materials cache their variant. Scene grouping then picks the deforming shader for meshes with a deformation. The test should build each .vert containing "#ifdef DEFORMING" in both forms and check that both link. It should also check that bonePalettes sits on its unit in the deforming form and is absent from the rigid one.